Item commands for game wait, message, warp, play effect, character effect, screen effect, show picture and screen colour are still stubs: when an item runs them they only note the command and return, so the game never pauses, no message or picture appears, the screen colour never changes and warps do nothing. These commands should behave as they do elsewhere. Waits should freeze play until they end, and a shown message or picture should be taken away after its wait. The screen colour should reach the stage's colour tone, and a warp should respect blocks where it lands.

The stage data interface already has cModalWait::Set, which records a message, game wait, effect, picture or extra-life request, after which "the caller then runs the pause loop". But cSceneStageData has nothing for starting that loop or blocking until it ends, and nothing for removing what a command showed. The item-command stubs therefore have nothing to call, and they fall back to Note. To fill them in I first need the stage-side hooks they depend on. I also need a forward declaration of cEdCommand, because the colour hook takes one.

I plan to add RunPauseLoop(bWake), which starts thPause with PauseLoop and blocks the game thread until it ends. bWake posts thread message 0x8000 once the loop runs, which the message command needs. A thread that fails to start should count as a loop that ended at once, so the caller cannot hang. PauseLoop is virtual: the stage scene supplies the real frozen frame loop, and the base version ends at once. It returns 0 when it ended at once for a close request and 1 otherwise. RemoveMessage and RemovePicture find the entry by identity, because the stage drawing may already have dropped it. They return 1 only when they removed it here, and a picture also takes its surface off Off_Picture. StartColorTone is virtual. Until the stage drawing owns a tone, it logs "cColorTone::Start <p0> ... <p7>", which makes it testable. IsBlockedAt answers the warp's landing check: corner map cells or another block character count, and objects that fly through blocks are never blocked. I am also documenting that Set clamps a negative time to 0.

Tests should pin down several things: the logged colour-tone text, removal returning 0 for an entry that is already gone, a failed pause thread not blocking, IsBlockedAt ignoring the object itself and fly-through objects, and negative wait times acting as 0. Once those hooks exist, the item-command stubs can be replaced.